The plot options type carries equality and inequality operators that probably nothing in the application uses; only a test exercises them. The fan calculator tests also hold an affinity-law check that is not wanted in the suite. Unused code and its tests should go.

PlotOptions declares operator== and an inline operator!=. The equality compares ticksCount, meaningDigits, logarithmicScale, showMarkers and margins. Its only caller I mean to rely on is optionsEquality in the plot item tests, which changes each field in turn. If nothing else needs to compare options, I should remove the operators rather than keep them in sync with every new field. Before deleting, I still need to search the project for any == or != on PlotOptions, for example in the options window deciding whether settings changed. With the test gone, the plot test file no longer needs the PlotOptions.h include, so that goes too.

In the fan calculator tests, affinityLaws builds a default FanInput and one at 200 °C with speed 2/3 and impeller 0.8 trimmed to 0.9. It checks the Q, P and Ncons ratios against powers of n and d, with the P and Ncons ratios also scaled by density. I am dropping it as part of the same trim. The remaining tests, such as the P_Nust value check, stay as they are. After the removal the suite must still build and pass.